Opening a large MIDI file is slower than it needs to be: the whole file is read into memory before decoding begins, so the wait is the read time plus the decode time. I want an option to start decoding a large file while the rest of it is still being read. The results must not change: same Song, same console output, same byte count. A read error part way through must still fail the open exactly as now, with only the open-failure line, an untouched Song and no bytes reported.

Right now `readSong` calls `file.open(path)`, which reads the whole file before anything else happens. It then decodes the bytes through `readSongFromBytes`, which builds a `ByteCursor` over them. For a large file it also gives the cursor a release callback, so consumed bytes go back to the system. Decoding cannot start until the last byte is in, so on big files the read and the decode add up instead of overlapping.

The decode logic lives inside `readSongFromBytes` and assumes the buffer and cursor were just made from a complete array. I will move the body into `readSongFromCursor(song, in, size, options)`, which takes a ready-made cursor plus the whole input's size. `size` stays the full length even when only part of the data has arrived, so chunk-length checks behave as before. `readSongFromBytes` becomes a thin wrapper that builds the cursor and release hook as it does now. `readSong` chooses `openInBackground` when the option asks for it. When `file.readInBackground()` reports that a reading thread actually started, it hands off to a new `readWhileArriving`. Small files and the other cases that `InputFile` declines still take the old path.

In `readWhileArriving` the cursor starts over whatever `awaitBytes(0)` says is present. Its `more` hook waits on `awaitBytes(wanted)`, and its release hook calls `releaseBefore`. I still need to check that `ByteCursor` really consults `more` when it runs short, and add that if not.

Console output is the hard part. The old behaviour is that a read error fails the open and nothing from decoding is printed. If I decode while reading, trace and text lines would be printed before I know whether the read succeeded. So I redirect this thread's console into a local string with `captureThreadConsole`, keeping whatever capture was there before. From the `more` and release hooks I check the cheap `readWhole()` flag. As soon as the read has finished cleanly, I restore the previous capture and flush the held text, so later lines go straight out.

When decoding returns, `finishReading()` joins the reader and says whether the read was whole. If it was not, I drop the held text, clear `song.tracks`, and restore the `format`, `division` and `timeMode` I saved beforehand, because decoding will have overwritten them. Then I print the open-failed line with `systemError()` and return -1, leaving `bytesRead` at the 0 set at the top. On success I flush anything still held and set `bytesRead` to `file.size()`. That size may be smaller than at open if the file shrank, which matches how the old path reads a shrinking file short.

An exception from decoding, such as running out of memory, must not leave the thread's capture pointing at a local that is about to be destroyed. So I restore the capture and emit the held lines only if `finishReading()` confirms the read was whole, then rethrow. When the lines are still held, `finishReading` also guarantees the thread is joined before unwinding continues.

Tests should run every existing large-file case both ways. For each, they should compare result, console text, Song text, format, division and `bytesRead` against decoding from bytes. A second test should inject a read failure via `injectInputReadFailure` at several offsets: near the start, mid-file and just before the end. It should start from a Song already in absolute time mode with format-0 splitting on. It should check that both paths give the open-failure line alone, an unchanged Song and zero bytes read. That test is POSIX-only, since the hook exists only where the system allows.